quorel-lookup does not read all of its command-line file names the same way. The data folder argument is read as a file-system path, but the users file, the images folder and the scale settings file go through a separate program-name conversion. A name with accented or other non-ASCII characters can therefore be understood for one argument and misread or wrongly rejected for another. Every file or folder given on the command line should be read exactly as the file system spells it. Names that cannot be written in Windows-1252 should still be refused with the same message.

Today the users argument (args[0] in notFound), the images folder and the settings file are each turned into a kit name with kit::os::programName on a std::string_view of the raw argument. On failure, kit::os::describeName renders the argument for the error message. The data folder takes a different route. It builds a std::filesystem::path straight from args[i], makes it absolute, and converts it with kit::os::fromFsPath, under the comment that the command line spells folders as the file system does. Two conversions of the same kind of input can disagree on non-ASCII names. That means the users file or images folder might be refused as not writable in Windows-1252, or opened under the wrong name, while an identically spelled data folder works.

I want one route for all of them: argumentPath turns the raw argument into a filesystem path, then fromFsPath converts it and describeFsPath renders it in errors. The data folder should go through argumentPath as well, both for absolute() and for the fallback when absolute() sets ec. Then its path is built the same way as the others instead of relying on the implicit std::string-to-path constructor. I could instead have patched programName to match. That would change it for every other caller, and fromFsPath already expresses the file-system spelling that the comment describes.

Behaviour around failures stays as it is. An unrepresentable name still prints "quorel-lookup: <name>: the name cannot be written in Windows-1252" and returns 2. The settings file still falls back to the raw string through value_or when conversion fails, so ReadScaleLayout reports its own reason. Tests should use names containing a Windows-1252 accented character for the users file, images folder, settings file and data folder, and check that all four are accepted alike. They should also check that a name outside Windows-1252 gets the error and exit code 2 for each argument but the settings file, with a readable rendering in the message.